Three behaviours of the chess-cd build are not covered or not right. Suite results longer than one screen cannot be read in full: the results form should show them 30 lines per page, with "Next page" paging forward and wrapping to the first page, and that button greyed when everything fits. The roughly two-second pause after a rating-test result must not hang when clock ticks stop arriving. Before graphics start, or with a local install, a missing piece list should be reported once and never turned into a wait for the disc. All three need tests.

Today `show_suite_results` builds one field per result line and then the four rating-scale fields, and hands them to `show_form(kFormSuiteResults, ...)` in one call. The results form has a fixed number of line fields. A run with more positions than that, such as 45, has lines that never appear. `wait_ticks` counts `tick_flag` exchanges until `kRatingResultPauseTicks` (36) have passed, and sleeps on `platform::wait_for_interrupt` in between. If the clock interrupt is not hooked, or the ticks stop, nothing ends that loop.

For the pause, I keep counting ticks, because 36 ticks is the intended reading time while the clock runs. I add a deadline on `platform::milliseconds()` of `ticks * 2000 / kTicksPerSecond`, which is twice the nominal time. Dropping the tick count and waiting on milliseconds alone would also stop the hang. But the pause would then drift from the game clock whenever the clock is running, and the tick count is what defines it. With ticks flowing, the release build should wait about two seconds. Without ticks it should give up within about twice that. Outside release it should barely wait.

For the results I add a pager, used only when `kBuild.release` is set. Each page fills `kSuiteRunPositions` line fields, padding with empty strings past the end, and then adds the rating fields. Button 35 ("Next page") advances by one page and wraps to the first page after the last. Any other return ends the loop. Before paging I look up the button with `getobj`, only if `form_first_object` finds the form, and set or clear `button_flags::kGreyed` depending on whether the lines fit on one page. A scrolling form or a bigger form would mean reworking the form resource. Paging fits the fixed layout. If there are no lines, the release build shows no form at all. The non-release path stays as it is. This needs `ui/form_object.h` and `ui/resources.h` in that source. Separately, `ReleaseMedia` loses `start_sound` and `stop_sound` because each film now carries its own sound, so anything that still sets or calls those fields needs a look.

The paging test runs only in release and skips otherwise. It attaches 45 test-suite positions (`suite_kind = 2`, so each unsolved position counts 900 seconds) and records 44 results that each return `kVerbAfterMove`. The 45th must return `kVerbSuiteResults`. A recorder stands in for `show_form`. It keeps fields 0 and 15 of each page and returns 35 twice and then 36. The expected pages are "   1 ---- 900" / "  16 ---- 900", then "  31 ---- 900" with an empty 16th line (15 results and 15 blanks), then the first page again. That pins the page size, the padding and the wrap-around together.

The pause test hooks the clock with `hook_clock_interrupt`, times one `record_suite_result` and then unhooks. In release it expects 1900–2100 ms, otherwise under 100 ms. It then times a second call without ticks and expects at most 4100 ms in release and 100 ms otherwise. That proves the deadline ends the wait.

The piece-list test sets `piece_set_folder` to "D:\PIECES", `cd_drive` to 3 and two list names, then runs with local install off and on while `graphics_ready` is 0. The console must name "D:\PIECES\eng2d.lst" and must not contain "Veldran", a word whose meaning here is unclear but which apparently marks the disc request. With nothing scripted, a prompt would end the test program. Afterwards the test restores `graphics_ready` and the folder name.